Saving an SCC file after editing one caption should keep the rest of the file as written and move no other caption. Today that fails for files in common real-world shapes. Broadcast tools send each control code once and pad the erase before a flip with nulls. A retimed or rewritten caption can end up with doubled codes, loaded in the wrong place, or shifted together with its neighbours. Deleting a caption can also take out an erase that another caption depends on. Such saves should keep the file and time every caption exactly as before, except the edited one.

Right now `Parse` sets only `doubledChars`. It turns on when a special or extended character word is followed by an identical word. Nothing tells me whether the file doubles control codes in general. Yet `SccLoadWords` produces the new load for `TextAnew` as if every file doubled them. In a broadcast file that sends each code once, a rewritten load comes out with pairs the rest of the file never has. I want `Parse` to look at every word whose high byte is at least 0x10 and below 0x20, skip `kDamaged`, and note whether one is ever repeated. That gives a new `doubledControls` flag. `doubledChars` then follows when such a repeated word is also a `Cea608CodeChar`. When the file does not double controls, `TextAnew` collapses adjacent equal words with a high byte below 0x20 before inserting.

`TextAnew` has a placement problem too. It erases the old load words, then inserts the new ones just before the flip. It takes the frames and the line from that flip. In a broadcast file the flip sits after the erase and its null padding, and may be on a later line. So the load should go where the old load started, on that word's line. Its frames should end one before whatever word now follows. Walking `load` in reverse while erasing leaves `at` on the first load word's position, which is exactly that spot. If none of the load words are found, `at` stays at the end and the function fails as before.

`Times` now moves the flip together with the load words directly before it and a trailing `kEndOfCaption`. That is fine when the flip line belongs to the caption alone. But when the erase of the previous caption shares the line, moving more than the flip shifts that other caption's end. I could guess which case applies from the file's shape. Instead I let `Times` take a `wholeLine` choice. With it, the group also takes in contiguous nulls, `kEraseDisplayed` and load words on the same line. The call then fails if anything else on that line lies before or after the group. Without it, the flip, its `kEndOfCaption` and the load words directly before it move, as they do now. The caller already tries several ways and checks each with `Render` and `Verify`, so this fits there.

In `SccWriteKeeping` I double the number of ways. `way / 2` picks in-place keeping the frames after, in-place keeping those before, or anew. `way % 2 == 0` asks for the whole line first. The `anew` count has to use `way / 2 == 2` as well. Otherwise an in-place edit keeping the frames before it, with its whole line retimed, would be counted as a rewrite.

`Delete` removes the caption's trailing `kEraseDisplayed`, and its doubled twin, unconditionally. When that erase shares a line with other words, it is probably there to clear the screen for something else. So I drop it only when it is its own line: the line's `firstWord` is the erase and its `wordCount` is 1, or 2 when doubled. Otherwise it stays and just erases an empty screen.

Tests should load a broadcast file and a roll-up/paint-on file, check their cues, and edit one caption's text. After saving, the anew count should be zero and the other cues unchanged. Keeper cases should pin the exact bytes for several edits. These are a text edit that adds one character, a styling edit that forces a fresh load, a retime where the flip must move alone, and deletes of a long caption and of one the next replaces on screen.